Making a BPS patch between two large images can take a while. Today there is no way to see how far it has got, and no way to stop it once it has started. The patch maker should report its progress in bytes of the modified image, with the last report equal to that image's full size. A cancel should stop the work at its next step with the usual cancellation error and no patch. This lets the program show a progress bar and honour the user's Cancel button.

Right now CreateBpsPatch takes only the original and modified spans. It builds a suffix array over both and walks the modified image, emitting reads, copies and literals. Nothing reports back during that walk, and nothing can interrupt it. I plan to add an overload that takes a Progress&. It reports how far the walk over the modified image has come, counted in bytes of that image. When a cancel is raised it throws CancelledError. I am keeping the two-argument form for callers that don't care, and it can probably forward to the new overload with a do-nothing progress. Measuring progress in modified-image bytes fits what the walk really does. It also gives a clean end point: the total and the final report both equal modified.size().

In the round-trip test I will pass a ProgressWatcher to every case. The test asserts that some progress was reported, that the last value is modified.size(), and that the total matches. The existing checks against both readers stay in place, so adding progress must not change the patch itself.

For cancellation I will use two 300000-byte noise images, which are large enough to need several steps. The watcher's cancelAfter is set to 0 and then to 1. The call must throw CancelledError, and the number of progress reports must equal cancelAfter exactly. That pins down "ends at its next step": a cancel before the first report means no reports at all, and a cancel after one report means no second one. The test file also needs base/Errors.h for CancelledError and the ProgressWatcher support header.